The data a run collects (segment rows, live and low-latency figures, ABR, playlist health, failure classes, verdicts, wall-clock time) sits in the output namespace, and the whole run record is called HLSStats. That makes the renderers look like they own the data, when the session fills it and several writers only read it. The run record and its parts should move to a neutral model namespace, and the top-level record should be named for what it is: a run. Everything that builds or reads these types, including the tests, should keep compiling and behave exactly as before.

Today the JSON report tests build an output::HLSStats, fill its URL, times, Segments, Media, Live, Infrastructure, ABR and PlaylistHealth, and hand it to output::JSON::buildReport. Segment rows are output::SegmentStats, failure kinds are output::FailureClass, and the live block is output::LiveStats. The same goes for output::Protocol, output::LowLatencyStats and output::WallTime. So the output namespace holds both the record and the code that formats it. The session code writes straight into these types, for example output::LiveStats in the reload callback and output::PlaylistReload passed to the observer. That means the producer depends on the output layer only to reach plain data.

The fix is to move the data types into a model namespace and to rename HLSStats to model::Run. It is a run record, not HLS-specific statistics. The formatters stay where they are: output::JSON, output::Console, output::JsonLines and output::ReportOptions keep their namespace. They take a const model::Run& in place of the old type. I could add aliases in output that point at the new names so call sites need no edits. I would rather not keep two spellings. The new name only pays off if readers stop seeing output:: on plain data. Also, a lingering alias would let new code slip back to the old spelling.

Besides the structs, some free helpers go along because they reason about the data rather than render it. CodecMismatches becomes model::CodecMismatches, and the JSON Lines verdict callback now returns model::Verdict. The nested constant SegmentStats::kPartHinted and the enums Protocol::kHTTP2 and kHTTP11 follow their types. The infrastructure stats stay in infra, and hls and parse types are untouched.

The other edits are mechanical but spread wide. The session's EdgeRequests keeps writing to *s_.stats_->Live, now typed model::LiveStats, and reports model::PlaylistReload to the observer. Every test helper changes too: the Utc helpers return model::WallTime, and RichStats, PlainStats, Measured, Row and Document build or take model types. The console test's time_point_cast takes model::WallTime::duration. Headers and includes probably need a look so the model header can stand alone without the output headers. Any remaining reference in code I have not opened would just fail to compile, so the build will find stragglers.

Edge cases are few because nothing behaves differently. I want to confirm that members like CalcSummary, Segments (still dereferenced as a pointer) and Summary keep their exact shape. The JSON writer must still skip ABR and PlaylistHealth, which the rich fixture notes never reach the document. The empty run, the master without a media playlist, and the media playlist without a master should all render as before.

For tests, the existing goldens are the pin. The empty-run JSON document, the console full report in both colour modes, the JSON Lines rows and summary line, and the detail and codec checks must produce byte-identical output against the renamed types. Number forms, string escapes, the UTC timestamp under a foreign TZ, and a NaN average that makes buildReport fail should all stay unchanged. No new test is needed. If the tests compile against model:: and the goldens still match, the move is proven behaviour-neutral.